The statistics window test for a failed device drives the window through a direct call that the real program never makes. The real path is the device tree update marking the failure. The test should follow that path instead. It should also check that every control a screen reader stops at in the window has an accessible name.

Right now the test opens statistics for `boiler`, refreshes, then calls `stats->deviceFailed(boiler.mac)` and expects all four port icons Closed with PORT_LED_0x set to "01". That skips how a failure actually reaches the window. In the program, the tree update's failure marking finds the window by its caption (0x469). So I want the test to go through `engine->failureMarking` with the plant, line, MAC and label. That tests the caption lookup rather than only the slot. The device needs `alive = false` so its tree node shows the failure. I make a copy, `failed`, rather than mutate the shared `boiler` fixture.

I also add a shared fixture helper. It walks the visible buttons, item views and text edits and expects each one to have an accessible name. I call it here and in the configuration and device list window tests. The existing port assertions stay as they are, so the test still checks the four Closed icons and the LED values.